The template trial test still expects every shared template the program accepts to pass the trial. The trial now refuses only templates too heavy for the board, and leaves export cost to be watched where the export runs. The test should expect that.

Today the template trial test checks verdict.accepted against file.accepted. It also runs the full-work check whenever file.accepted is true. That held while the trial exported the chart as PDF and PNG, so any kind whose cost beat every estimate was refused there. The template trial now stops at drawing the Graphic Chart board and opening the chart in the designer. A template whose cost lies only in the exports is taken, and file.accepted no longer says what the trial does with it.

I route both places through SharedFiles::trialTakes(file), the helper the layout trial test also uses. This keeps one rule for what the trial takes, instead of a second flag in each test. I also rewrite the header comment to say what is refused and what is taken. For refused kinds, the reason still has to start with the named step. For taken ones, the actions must show the whole of the board and designer work.